Opening or mapping a dat archive trusts `fstat`'s `st_size` as the byte length. For sources where that field is not the real length, such as a block device, the archive is treated as empty or its length as unknown. Every place that reads the length should agree on the real one, so these sources open and read correctly.

Right now `length_of` calls `fstat` and returns nullopt when `st_size` is negative, or the cast value otherwise. `MappedSource::map` clamps `st_size` at zero and maps nothing when that gives zero. `open_file` in the database code does the same clamp for `OpenedFile`'s length. So three places work out the length their own way, and all of them believe `st_size`. A device or other non-regular descriptor probably reports a meaningless size there. I want one helper in a small shared header, `detail::file_length(fd, info)`, that returns an optional length given the descriptor and the stat it already has. Each caller then keeps its own fallback. `length_of` passes the optional through. `map` and `open_file` use `value_or(0)`, so an unknown length still maps or opens as empty, as it does today.

Length zero can now show up for real in more sources. So in the same pass I make `get_file_into` return early with an empty buffer when nothing is stored, instead of handing zero bytes to decompression. A test should add an empty entry with the compressed flag. It should check that both `get_file_into` and `get_file` yield empty bytes, and that the reused buffer's behaviour for the other files is unchanged.